Two scoreboard problems need fixing. The undo note in the title stays up indefinitely when no clock is running, because nothing wakes the board to take it down. Separately, the journal can be written in the middle of a step, so saved state runs ahead of the log. The note should clear on time, and state and log should reach disk together.

Right now ContestRecorder::ShowNote sets the title note and records m_noteUntil from the clock source, and Tick clears it once that time has passed. Tick is probably only driven by the refresh, which does not fire while no clock runs. So a note shown then just stays. I give the recorder its own single-shot QTimer, owned by the recorder as parent and connected to Tick. ShowNote starts it for the note's duration plus a small margin, so Tick sees the deadline already passed. The clock-source check stays the authority, which means whichever fires first takes the note down. Reusing the refresh timer would mean starting the refresh when no clock runs, and that seems wrong.

For the journal, JournalKeeper::Update can snapshot while a step is still changing things that are not logged yet. The recorder already tracks m_depth, so I expose an InStep() accessor, and Update returns early while it is true. It is worth confirming that an Update still happens after the step ends, otherwise the write is lost. Tests should pin down three things: a note clears with no clock running, no journal write happens mid-step, and the write that follows the step holds both state and log.